When `zmrimage play` draws its screen on a terminal, Ctrl+Z leaves the shell in a broken state. The terminal stays raw, on the alternate screen and without a cursor while the process is stopped, so the user is left with no echo until they type `fg`. Ctrl+C and Ctrl+\ should still end the process as the signals would, but only after the terminal has been restored. A short terminal can also make the screen scroll. Ctrl+Z should give the terminal back while the play is stopped and take it again on continue. A terminal of any height should keep the lyric line visible and never scroll.

Today the play screen puts the terminal into raw mode, so keys are read directly, and treats Ctrl+C as a key. The cursor-key test shows that readKeyBytes maps 0x03 to TerminalKey::Quit. Ctrl+\ and Ctrl+Z are not mapped to anything I can rely on. If the terminal still generates SIGTSTP, the process stops with no echo, on the alternate screen, with the cursor hidden. If it does not, Ctrl+Z does nothing. The screen also draws a fixed set of lines regardless of how many rows the terminal has, so on a small window the output scrolls and the frame is torn.

I want the three control keys read as keys, never as signals, so the screen always gets a chance to restore the terminal first. The key enum gains Interrupt, QuitSignal and Suspend, and Ctrl+D (0x04) keeps the plain Quit meaning. The alternative would be signal handlers that restore termios. That is awkward: handlers are limited to async-signal-safe calls, and Terminal already owns the restore logic in its destructor. So Terminal gets a suspend() that gives the terminal back, stops the process, and takes the terminal again once the process is back in the foreground. KaraokeTerminal records which key ended the play in endKey(). The command runner then turns Interrupt or QuitSignal into stop.request(SIGINT/SIGQUIT) after the screen's loop ends, so the exit looks the same as it does for the line printer. SIGTSTP sent from outside should go through the same path, and openPlayTerminal should refuse a backgrounded process, because taking the terminal from the background would stop it anyway.

For height, Terminal also reports rows(). drawKaraokeFrame takes a row count and must emit exactly rows−1 line breaks, so the last line never forces a scroll. The current lyric line must survive down to a single row. The position text, which is "00:02 / 00:17" at 2.04 s into the preview song, only needs to appear from three rows up.

The existing test gains a check that q leaves endKey() as Quit. The cursor-key test now expects 0x04 to read as Quit, 0x03 as Interrupt, 0x1c as QuitSignal and 0x1a as Suspend. The new frame test draws at 1, 5 and 7 rows, counts the CRLFs, and looks for the "Em yêu" line.

The suspend test is the delicate one. SIGTSTP is ignored in an orphaned process group, and a stop would also hit the test runner if it shared a group. So I fork a child that calls setpgid(0,0) and runs the screen on the pty slave with a ManualClock. The parent, whose group is outside that child group, can then see the stop with waitpid(WUNTRACED). The parent must keep reading the master side, otherwise the child can block on a full pty while drawing. That is why drainUntil polls the master in 5 ms slices, up to 2000 tries, while checking a condition. The sequence is: wait until echo goes off, write 0x1a, expect WIFSTOPPED with SIGTSTP and echo back on, send SIGCONT, expect echo off again, then write "q". The child exits 0 only if endKey() is Quit and echo is restored after the terminal is reset. A reaper object SIGKILLs and reaps the child if any assertion bails early, so no stopped process is left behind.

The master() accessor on PseudoTerminal, plus the sys/wait.h and csignal includes, are all the test needs beyond that. The help text and header comments need updating to mention Ctrl+Z and fg.